The tool works on one EDT file at a time, so a game folder with many EDT files means running export, import, check, update or stats once per file by hand. I want each of these commands to take a folder of EDT files plus a folder of translations, pairing files by name the way Windows does (ignoring case). An EDT file without a translation, and a translation without an EDT file, should be named and skipped rather than stop the run. Import, check and update should write nothing when any file has a problem. This makes translating a whole game practical and keeps it consistent.

Today `openFile` returns a bool and prints its own failure on `err`. Each caller then returns kExitRefused. That suits a single-file command. A folder command, though, opens many files, has to gather each failure alongside the file's name, and decides at the end whether to refuse the whole run. For that the failure has to reach the caller as a value. So I am changing `openFile` to return a Status and to say nothing when the file cannot be opened. It still reports on `err` whatever opening found, such as a journal rolled back. The single-file `exportCommand` then refuses with the status it gets back. Every other caller, in import, check, update and the rest, needs the same conversion, because otherwise the failure would go unreported.

Folder-level notes also need one way of being printed. I am declaring `tellFolder`, which returns 1 for a problem and 0 for a note that stops nothing, so the caller can total the problems. I am also declaring `refuseFolder` for outright refusals like a folder with no EDT files. `FolderNote` is only forward-declared here, because it lives with the pairing code. Tests should check three things: that an unopenable file's message appears exactly once, that orphan files on either side are named but still give success, and that one bad file in an import leaves every file in the folder unwritten.